Several configuration dialogs each define an identical private helper for making push buttons that Enter does not press. The helpers can quietly diverge. Wanted: one shared way to create these buttons, so that every dialog keeps the same behaviour and Enter still reaches the dialog's default button.

Right now this file has its own anonymous-namespace `button(parent, name, text)`. It builds a QPushButton from UTF-8 text, sets the object name and calls setAutoDefault(false). The menu editor code and the internal announcements dialog carry the same copy. The shared header already declared in `config/dialog_controls.h` offers `radioButton`, `checkBox` and `lineEdit` in the same style. So the natural home is a `button` declared beside those, with a comment saying Enter belongs to the default button. I am not going to put a base-class method on ConfigurationDialog, because these are plain free factory functions, and the menu code may not go through that base.

In this file I delete the local helper and its now-empty anonymous namespace, and include the shared header. Call sites stay as they are, because the signature does not change. The shared implementation needs `<QPushButton>`, and the header needs a forward declaration. A useful test would check that a button made this way has autoDefault() false and the right objectName, and that Enter in the dialog still triggers the default button.